The auto-enable tests for the editor rest on shaky setup. The preset-load test walks the built-in presets looking for one with tape off and a moved tape control, and only saves its own preset as a fallback. Its outcome therefore depends on whatever the factory bank contains. Several tests also stack host changes (modules off, bypass on, controls moved) before a single editor tick, and never check that this setup held. I want these tests deterministic and self-checking. They should still cover the promise that a preset load or state restore switches nothing on, for a known preset and for the built-in ones.

The auto-enable tests drive the editor through an EditorHarness. Host-side changes are made with setPlain, and the editor's tick is advanced by hand with runTimerStep. In the parameterised host-change test and in the "unwatched controls" test, the module enables are switched off and bypass is set in one batch before the first tick. The preset test is worse. It loads presets in turn until it finds one where tapeEnabled is below 0.5 and tapeWow is above 0. Failing that, it builds "Tape Parked" itself. Then it makes more batches of changes, some followed by two ticks and some by one.

Batching matters here. The editor probably compares what it saw at the last tick with what it sees now, and decides from that difference whether something came from the host. When "enable off" and "bypass on" land in the same interval, it is not obvious what the editor makes of the pair. The test does not show it either, because nothing checks that bypass is still what the case asked for before the real stimulus arrives. A failure later in the test could then be a setup problem dressed up as an auto-enable bug. So I tick once after switching the modules off, set bypass, and tick again. Then I assert that raw(ID::bypass) equals the case's startBypassed value, with a comment saying that switching bypass on is not itself a change that ends the bypass. The "unwatched controls" test gets the same extra tick between tapeEnabled and bypass.

For the preset test I prefer building the fixture outright over searching the factory bank. A search makes the test's coverage depend on data that can change for unrelated reasons, and the fallback branch means two different tests hide under one name. A small local helper does setPlain followed by runTimerStep, so every change is seen in its own tick. With it I set tapeWow to 55, tapeFlutter to 70, tape off and bypass on. I assert tape is off and save "Tape Parked". I keep its index and take getStateInformation at that same moment, so the preset and the host state describe the same thing.

A second helper moves everything away: both tape controls to 0, tape off, bypass on, each ticked. After that, loading the parked preset has to change tapeWow. I check it reads 55 right after the load, so the test proves a control really moved. Then, after a tick, tape must still be off and bypass still on. The state restore follows the same pattern. It runs setStateInformation on a separate std::thread, as a host would, checks tapeFlutter came back as 70, ticks, and expects tape off and bypass on. These are now fixed expected values rather than "whatever the load produced", which the old code compared against.

I still want the factory bank covered, just not as a fixture. A final loop loads each of the first jmin(12, getNumPresets()) presets, records tapeEnabled and distEnabled straight after the load, ticks, and expects both unchanged. The index is streamed into the message, so a failure names the preset. This does not care which presets exist, only that loading one switches nothing on.

Nothing outside the tests needs to change for this. The saved preset "Tape Parked" now always gets created, so its persistence in the harness's preset location may need a look if other tests list presets. The tests pin down three things. A host change still enables its module on the next tick, from a verified starting state. Bypass survives being switched on. A preset load or threaded state restore leaves tape and bypass exactly as stored.